User channels computed for a dataset can be looked at, but they never leave the program. The tab-separated table and the CSV export write only the table's own entries, so anyone analysing the data elsewhere loses those channels. The exports should carry the user channels as extra columns, with blank cells where a row has no value.

Today a dataset holds its rows, its Parameters table and the Derived arrays. ParameterValue answers only for table columns and derived slots, so nothing else can be addressed by a column index. The user channels are computed elsewhere, probably by the analysis code, and the dataset has nowhere to keep them. That is why the exports cannot see them. I want the dataset to carry them as a vector of name, unit and a values array indexed by row, with NAN where a row has no value. They are not saved with the rows, since they are recomputed. I reject folding them into Parameters, because that table is shared and describes the recorded layout. Adding fake entries to it would leak into saving and into every other consumer.

ParameterValue then reads column Parameters->size() + 1 + c as channel c. It returns NAN for a row outside 1..Rows or past the channel's values, and 0 past the last channel. The exports append the channel columns after the table's. The table header gets Name and Unit. The CSV header gets "Name (Unit)", or just the name when there is no unit, and needs the quoting helper made public. The value count also has to cover the channels so progress stays accurate. Tests should check empty cells for NAN and that output is unchanged when there are no channels.